The inlay designers get their track lines from the track chooser through a calling protocol of its own: one call shows a fresh chooser and hands back the lines, and a second call must follow to unload the chooser, which otherwise stays loaded but hidden. The tape-side question in the designer has similar plumbing. I want the chooser asked the same way as the other dialogs that answer a question. It should be loaded fresh on the current catalogue each time and gone once it has answered. Then no caller can forget the clean-up, and the dialogs behave consistently.

Today `ChooseInlayTracks` unloads any chooser left from before and gets a new `frmTrkInlay` from `Forms::runtime()`. It shows it modally behind a `QPointer` guard and returns `chosen()`, a const reference into the form. Because the answer lives inside the form, OK only hides the chooser. The designer then has to call `FinishInlayTracks` after laying out the lines, or the hidden window lingers. `frmInlay::cmdTracks_Click` follows that protocol and then repeats the same get, show modal and guard dance for `frmSidePicker`. The tests mirror all of it, including a check that the chooser is still loaded and hidden between the two calls.

The project already has a shared way to ask a window a question: a request struct naming its window, a `Serves`/`Answers` base, and `Ask`. The real problem is the one-off protocol, so I will move the chooser onto that mechanism rather than polish the free functions. The request needs to say the window is loaded afresh each time, which is what the removed code did by hand. So the request carries `kWindow = "frmTrkInlay"`, `kAfresh = true` and `QStringList` as its answer. `kName` is taken from the request so there is one spelling. The form gains an `answer()` override that returns the chosen lines by value. Once the answer is a copy, nothing needs the chooser kept alive after it answers, and the finish step disappears. `serve` has nothing to do, because the chooser takes no input.

Afresh has one subtlety, which the platform tests pin down with a throwaway window. An open window is replaced by a newly loaded one, served before it loads. If the open one refuses to unload, it is served as it stands. The chooser does not refuse in normal use, but the behaviour should be defined.

While I am in the form, I want to drop its `catalogChanged` override. It only flagged album changes and forwarded the notice to the follower. If the subscription can take the followed list directly, the follower receives notices itself. `readLists` can then ask `noticeFollowed()` whether the notice touched `Table::Albums` and set `m_albumsChanged` there. That keeps the rule that a click rereads only the album's tracks. With `Forms.h` and `QPointer` no longer used, both includes go. The designer's `cmdTracks_Click` becomes `Ask(InlayTracksRequest{})`. The side question becomes `Ask(TapeSideRequest{}) == TapeSide::A`, which probably means `frmSidePicker` needs the same treatment; that still needs a look. Other callers of the two free functions need to be found and converted.

Several edge cases have to survive the move. Cancel and the close box reset `m_chosen` and unload, so `Ask` yields nothing. An earlier OK must not leak into a later close, and the fresh load covers that. An empty catalogue shows "The database contains no Albums to view." with Information and OKOnly under "SONDRILLA", and gives no choice. OK with no tracks picked must still give an empty list rather than nothing. The sizing test that only cancels keeps calling `Ask` and ignores the result.

In the tests, every `ChooseInlayTracks` becomes `Ask(InlayTracksRequest{})`, and every `FinishInlayTracks` call is dropped. The hidden-but-loaded assertion turns into a check that `Forms::runtime().find("frmTrkInlay")` is empty right after the answer. The two-pass test, an earlier OK followed by a close box, should still end with no choice and no window. The modal dialog tests that read whether they were cancelled switch to the accessor name `isCancelled`, in line with the renamed query.